When a poll of the request mailbox fails (greeting refused, wrong password, dropped connection, time-out, empty user name), polling stops altogether and resumes only after Stop and Start. The failed poll should instead be logged once, the connection let go, and the next interval's poll tried.

Right now checkmail stops the timer, and a failure in ReadRequests leaves the cycle at once. The timer stays off, and the failure goes through POP1Error and the error report. So a single bad poll ends sifting. I want the cycle to catch the failure itself and log it once per run of failures. The connection must end cleanly so the next poll starts afresh. For that the mailbox interface needs a Hangup that never raises: it sends QUIT where the dialogue still allows one, then closes whatever the answer. It also needs a Connected query, so a test can check that the connection is not held. Disconnect alone won't do, because it can throw when the QUIT is refused or times out.

This file is the test fake for that interface. It must implement both new members or it won't compile. Hangup counts into a new hangups counter and closes, like Disconnect does. Connected reports connected_. Tests can then check that a failed poll hangs up and drops the connection.